The File menu's New, Open, Save, Save As and recent-file commands do nothing yet. They only say in the status bar that they are not available, and so do the fuse, characteristic, table-of-points and Const Lines commands. Users need to open and save projects and reach those dialogs from the main window.

Right now InstallHooks ignores the CurvataHooks it is given, so every frame command falls back to the "not available" status message. The dialogs can be opened per call from a lambda. The project document is different: it holds state such as the current file and title for the whole session. So the app has to own it, next to m_settings, m_types and m_database, and expose it with a Document() accessor.

I am adding a unique_ptr for the document to the header. It goes before m_frame, so the frame, declared last, is destroyed first. Its view may refer to the document as well as to the database. The document takes lazy getters for FuseDb() and CharacteristicTypes() instead of references, so it does not force the database to load at startup. It also pushes title changes to the frame. The file hooks capture the raw document pointer, which stays valid while the frame lives because the document is destroyed after the frame. Tests should pin down that opening a project with a missing fuse reports it once at the end and carries on. They should also check that the selected fuses keep the project's order.